The actions window tests carry their own plumbing: a pile of includes, a hand-rolled profile save, a raw mouse click to select a grid row, and explicit hidden/system flags on every profile. Meanwhile the shared profile test support is growing the same helpers. The tests also cannot yet do two things they now need. They cannot open a row's right-click menu and read or pick its entries. They cannot check that the action buttons follow advanced options that were changed but not saved. Slim the fixture down onto the shared support and let tests do both.

Right now the actions window fixture includes the results model, log, profile document, options pages, the duplicates pane, the grid, the advanced options dialog and a few Qt button headers. It also declares its own Answer alias. SaveProfile asserts that ProfileDocument::Save over ProfilePath("P") returns 1. SelectRow fires QTest::mouseClick at the centre of CellRect(row, col) on the grid viewport. It takes an optional column even though every caller seems to want column 2. AddGroup reaches through Window->Results() even though the fixture already has Model(). Settings clears IgnoreHidden and IgnoreSystem by hand on top of ContentProfile.

The profile fixture underneath is being reshaped to pull in modXML, the action options pages and frmAdvOptions itself. That is probably where the Answer alias and the common headers should live, so this header can shrink to the fixture, modAPI and ActionButtons. I will route saving through the shared Store("P", s) helper and row clicks through ClickCell(Grid(), row, 2). That way a change in how a cell is hit happens in one place. SelectRow then loses its column parameter and still asserts that Model().CurrentRow() lands on the row. Dropping the two Ignore* lines only holds if ContentProfile already leaves hidden and system files in. I still need to check that before relying on it, because otherwise scans in these tests would quietly skip files.

Two helpers are new in purpose. The first is a popup reader: it right-clicks the row through ClickCell with Qt::RightButton inside PopupEntries, returns the menu's entries and optionally picks one by name. That lets tests assert what the context menu offers on a given row rather than only pressing toolbar buttons. The second is a revisit step: toggle the tab head to Options and back to Duplicates. The buttons only pick up the advanced options when the duplicates are re-entered. Setting optRecycleBin and then clicking straight away would test stale state. I prefer driving the real tab toggle over calling some refresh directly, because it matches what a person does. It also catches the case where the refresh is not wired to the tab change.

Tests built on this should pin down several things. A trash chosen in the advanced options, unsaved, over a profile saved as permanent, gives the "send all the marked items to Recycle Bin" confirmation and moves exactly the marked files. The current row survives in both the model and the grid. The action log's first line names the trashed file. Popup entries per row should be checked against what the row is: header, marked or kept.